After a practice run, the results window is built by its own copy of the steps the test path already uses: keeping the run, the "not kept" notice, export wiring, and announcing the window. The two copies can drift apart. Practice results should show and behave exactly as test results do.

Show_Practice_Results first records a passed level with the best figures of its passing runs, and tells the menu if settings were not saved. Then it repeats the whole results sequence by hand. It calls Keep_Run, builds a ResultatForm with the skin, the menu pictures and a callback back to Show_Menu, and calls Show_Not_Kept when the summary id is 0. It then runs Wire_Export, shows the window and emits ResultsOpened. The test path probably does the same through Show_Results, so any fix made there would quietly miss practice runs.

I'll keep the level bookkeeping where it is and hand the run to Show_Results by move. The level is read into a local before that, so moving the run is fine. I'll reword the comment so it gives the order: remember the level first, then keep and show the run as a test is. I still need to check that Show_Results keeps the run with its plan and wires export the same way. A test should confirm that a practice run is stored, that ResultsOpened fires, that the "not kept" notice appears when storing fails, and that a passed level still updates its best figures.